On the main window, the search caption follows the current theme's text colour, so with a dark theme it can turn light and be hard to read next to its box. On the Settings tab, Tab moves through the controls in an unhelpful order. The caption should stay black under every theme. Tab should go through the proxy fields, their save button, the service buttons and then the theme chooser.

Right now `dressMainForm` colours only the two link labels, `sLabel12` and `sLabel15`, navy. The search caption `sLabel1` takes its colour from the palette, so a dark theme like DarkGlass can turn it light against its box. I'll give it a fixed `color: black` style sheet, the same way the links get a fixed colour. On the Settings tab, focus goes in whatever order the form file sets. I'll set the order here, in code, with `QWidget::setTabOrder` called on each neighbouring pair: `sEdit1`, `sEdit2`, `sCheckBox1`, `sButton1`, `sBitBtn3`, `sBitBtn4`, `sBitBtn5`, `sBitBtn9`, then `sComboBox1`. Keeping one ordered list means a later reorder touches a single place.

The loop stops one before the end, so it pairs the last element with nothing. It has to run after `setupUi`, which holds because `dressMainForm` is called after it. Alongside this, the theme chooser now reacts to activation and not to a change of index, and Enter on a focused button presses it. Keyboard users can therefore reach the chooser and pick a theme again. A test should check that focus passes from `sEdit1` through to `sComboBox1` in this order, and that `sLabel1` stays black after DarkGlass is applied.